When a connect over the reader's serial port fails, the operator learns almost nothing about why. The one case that matters most is also hidden: a reader on USB HID is present, but the start-up probe could not open it, so the serial port stays chosen. We want a failed serial connect to say either that this user may not open the port's node, or that a USB HID reader is listed but refused. The window's link should also hold the serial port the same way the command-line tools do.

Today SerialTransport::open applies the line settings through setUpLine, a static helper that exists so the window can configure a QSerialPort it owns itself. When the open fails, it fills in the error and the permissionDenied and notFound flags, then returns with a null transport, and the port is destroyed. So the port's error code and system location are gone just when a caller would want them. The window's link has been keeping a raw QSerialPort and hid_device of its own, and its header now moves to holding a HidTransport and a SerialTransport.

I plan to give Opened an explicit ok and to always return the transport. On failure it holds the port, closed. Only setUpLine's callers need the settings to be separate, so I fold them into open and drop the helper. I add connectRefused(), which asks AccessCheck::afterSerialOpenFailed with the port's error and QSerialPortInfo's systemLocation. If that finding is Denied I return it. Otherwise I fall back to AccessCheck::hidReaderRefused, because a listed but unopenable HID reader is the likely reason the serial port was tried at all. I also add a comment noting that QSerialPort has no read timeout to set.

Callers that tested whether the transport was non-null now have to test ok. The fleet open in devices.cpp does this. connectRefused dereferences port_, so it must only be called on a transport that open() made. The link's default SerialTransport(nullptr) must never reach it, and that still needs a look. Tests should pin these down. Opening a missing port gives ok false, notFound true, and a non-null transport whose port is closed. connectRefused returns the Denied diagnosis on a permission error and hidReaderRefused otherwise.